The latency harness's round-trip counter over-counts. When several requests go out together and their replies are collected one after another, each collection that has to wait is counted as a separate round trip, even though one wait brought all the replies back. The counter should count only real waits so it reflects actual latency.

Today `roundTrips_` goes up in three places: in `waitForEvent`, in the `reply` template when the reply is not already buffered, and unconditionally in `check`. Pipelined requests, like the per-window `requestWindowKind` answers and probably the active-window lookup now moving to the same answer style, send many requests before collecting any reply. So collecting them after one flush counts many round trips when only the first wait cost anything. I will track the newest pipelined sequence through `noteSent` and a `covered_` mark. One helper, `countWaitFor(sequence)`, counts a wait only if the sequence is past `covered_`. After counting, it moves `covered_` up to the larger of `newestSent_` and that sequence. `waitForEvent` also sets `covered_` to `newestSent_`, because its flush and wait bring those replies too.

Callers that send a request and collect it later must call `noteSent`, or their requests still get counted one by one. Those call sites still need checking. Sequence numbers are 32-bit and could wrap, which I will ignore for the harness. A test should send several requests, note them, collect them all, and assert the counter goes up by exactly one. It should also check that a request sent after that wait, and not noted, is counted again.